The camera-lean test about scene changes forces its two scene switches by calling LoadScene directly. The game itself switches scenes differently: it sets the target and a next-scene request, and the main tick carries it out. The test should follow that path, so that it checks the hero is clear after a real scene change.

Right now AfterASceneChangeTheHeroIsClearBeforeThePointerMoves calls LoadScene(0, 8, true) to reach the death screen, runs the loop for 200 ticks, and then calls LoadScene again for the level. That skips whatever the main tick does when it handles a requested change, and the lean or hero-clear state probably depends on that. So the test can pass while real play still leaves the hero covered after death and respawn.

I'll set episode, scene and next_scene the way the game does, and let the loop pick them up. For the death screen I'll settle without pointer movement and assert game_mode becomes front. Then I'll request the level, with current_spawn reset to 0, run 500 ticks, and assert walk. After that the existing checks stay: the hero sprite is valid and Hero_Clear() returns empty after settling. The mode assertions make sure each change really happened before the hero check runs.